Every burn-in the renderer draws comes from a single Slate node. All `--set` options go to that one node, so a user cannot put a shot name top-left and a timecode bottom-right from the command line without writing a composition file. `<Timecode>` also always counts from 00:00:00:00 at frame zero. That is wrong for plates whose real timecode is known: either a start timecode the user gives, or the timecode stored in each input frame's header. Users want several text layers from the command line (`--layer`, `--layer N`). They also want `--start-timecode`, `--timecode-from input` and drop-frame control, with clear errors for values the frame rate cannot support.

Today `mergeOptions` adds one Slate node when the document has none. `SceneBuilder::build` then keeps the last Slate node it builds in `m_slate`, and every `options.sets` entry is assigned to that node. There is no way to reach a second Slate node in a file, and no way to add one from the command line. On the timecode side, the Slate processing node builds its formatter from the rate with no flags. Counting therefore always begins at 00:00:00:00 for frame zero, and nothing in the composition can say otherwise.

For layers I want two forms. A plain `--layer` stacks a new Slate node on top of whatever is drawn last. I define that as the last node in file order from which no connection leaves. I connect the previous output to the new node's primary input, so the new text draws over everything before it. `--layer N` instead selects the Nth Slate node, counted from 1, so a file's existing slates can be edited. The `--set` options given before any `--layer` still address the document's own last Slate. There is one awkward case. If the document had no Slate node and no `--set` came before the first plain `--layer`, that first layer should reuse the Slate node `mergeOptions` already adds. It should not stack a second, empty one underneath. I record whether a Slate existed before the automatic one was added and skip creating a node for that first layer.

In `build` I collect all Slate nodes in order instead of overwriting `m_slate`. Because plain layers append their nodes at the end, the default slate is the one just before the last `added` nodes, where `added` is the number of plain layers. The index falls back to 0 when that would underflow, which covers the reused-base case. A running index starting at `slates.size() - added` hands each plain layer its node in turn. A selected layer beyond the slate count is an error that names the valid range. I fold the `--set` error wrapping into one helper so every layer reports failures the same way.

For timecode, the document carries a start timecode, a from-input flag and a drop-frame setting, and the options override them. I apply the overrides after the Read-node check. `--timecode-from input` needs a Read node to take headers from, so without one it fails with a message naming either the option or the file's `"timecode" "from"` key. The rate is only known in `build`, so the rate-dependent checks belong there, before `createGraph`. Asking for drop-frame at a rate whose formatter is not drop-frame is an error. A start timecode is parsed with the new `toFrameCount`, and its message is prefixed with `--start-timecode:` or with the file origin and `"timecode" "start"`. The checked origin is handed to the composition through `setTimeCodeOrigin`.

Beyond this file, several pieces need to exist or be checked. `RenderOptions` needs the layer list and timecode fields, the argument parser has to produce them, and the composition file reader has to fill the document's timecode fields. The composition has to pass its origin to each Slate processing node. The help text for the Slate tool should describe the new behaviour.

Tests should cover the following. Two plain `--layer`s produce two stacked Slate nodes wired in order. A single `--layer` with no prior Slate yields exactly one node. Sets before the first `--layer` land on the original slate. `--layer 3` with two slates gives the range message. `--drop-frame` at 24 is rejected. A start timecode with frames above the nominal rate is rejected with the option name. `--timecode-from input` without `-i` fails with its message.